The claim-block dialog, along with the place-requests dialog and the CLI's vlsm save path, still carries plans in the older block representation. The wider code is moving to one block type that knows its own address family. These parts should use it too, so they stay consistent with the plan they work on.

Today frmClaimBlock takes its proposed block as a netquill::PlanBlock, stores it in m_block and hands it back from block(). txtBlock_Change parses what is typed with parsePlanBlock. Elsewhere in this move, frmPlaceRequests stops reading a bare ipv6 bool off the node and asks node.family() instead. The vlsm CLI also seeds its saved plan with the block itself and lets Plan::placeRequests do the placing. So the dialog's header and constructor have to move to netquill::AnyBlock, and the parse call becomes parseAnyBlock. Otherwise the windows that open this dialog would need conversions at every call site.

I keep the rest of the dialog as it is: the m_plan reference, the text fields, and the way the reason label is filled from block.reason(). Callers that pass a block in or read block() back probably need updating to AnyBlock, and that still needs a look. A test should confirm three things. A typed IPv4 block and a typed IPv6 block both parse and come back from block() unchanged. Malformed text still shows the quoted reason. The dialog opens with the proposed leaf filled in.